Some comments in this file no longer describe the code beside them. The note on the load retry count describes an older behaviour, and the note about writer and reader streams sits above the wrong function. Fix both, so readers of the code are not misled.

The comment above LOAD_RETRIES says it counts how often, 1 ms apart, a reader's open looks again for the record of a commit whose chunks it caught being written. The constant probably now bounds something broader: how many fetches a reader makes while trying to land between two of the writer's commits before it gives up for the moment. I'll reword the comment to say that. The value of 2000 stays as it is, and so does the PAGE_LOG_RETRIES comment, which still reads correctly. I should check the code that uses LOAD_RETRIES to be sure the "gives up for now" wording matches what it actually does.

The second note, about a writer's streams always being at their end and a reader's unfinished streams not counting, sits above the comment for the "may have committed again" check. That is the wrong place. It explains raiseToTail, whose test is stream->isEOS() || !read_only, so I'll move it to sit directly above that function. Only comments change, so behaviour stays the same and there is nothing new to test. A build is enough to confirm nothing else was touched.